The test driver reports false failures whenever a station is kept from running. This happens when the machine is overloaded, or when the driver itself freezes a station with SIGSTOP. Two checks are affected: "seat holding the turn too long" and "a claim reached station N after more than a turn". Both measure wall-clock time, so a station that could not run looks as if it stalled or fell behind. Both checks should count only the time the station, and those that talk to it, were actually running. Flaky failures under load then stop while real lag is still caught.

Today the turn-holding check in the invariant pass takes `ahora() - x->desde` as how long the station has shown its current turn holder. It fails once that passes `turnoMs_ + margenMs_`. The failure is blamed on the server (false) if the station disagrees with the server seat, and on the station (true) otherwise. The claim probe sends "turno" and waits `turnoMs_ + margenMs_` of wall clock for every station to record the claimant's seat in its `turnos`. It then compares the raw gap `visto(*y) - visto(x)` against `holgura_ * turnoMs_`. None of this knows whether a process was scheduled at all. A station frozen by the driver's `despierta` SIGSTOP, or starved by the `Carga` spinning threads, simply shows what it was last told. When it runs again it catches up, yet the wall clock has already condemned it.

The root need is a way to know when each station was not running. I'll have the station print a "V ms" heartbeat every 20 ms on a QTimer, using the same steady-clock `ahora()` as its "T" lines. The driver parses these lines. Each `Puesto` keeps the last beat in `latido` and keeps a deque `parado` of intervals where consecutive beats were more than 100 ms apart. The deque is capped at 1000 entries, like `turnos`, so a long game doesn't grow it without bound. A 100 ms gap is well above the 20 ms period, so normal jitter isn't recorded as a stop. The check could instead track SIGSTOP windows from the driver itself, but that misses machine starvation, which is the other real cause. The heartbeat covers both.

A helper, `enMarcha(a, b, stations)`, gives how much of [a, b] all listed stations were running. It clips every stopped interval to [a, b], sorts them, and subtracts their union. The union is needed because overlapping stops of the station and the server must not be subtracted twice. The stations are listed because a view depends on its senders. The station can't show a new turn if the server was stopped, so the turn check passes {x, server}. The claim check passes {claimant, server, receiver}.

For the turn check, the end of the window becomes `x->latido` rather than now. Time past the last beat is time we can't yet vouch for. If no beat has arrived, the elapsed time is treated as zero. In the claim probe, the wait becomes per station. A station is still awaited while it hasn't seen the claim and its running time since max(claimant's sighting, request) is within the turn budget. The overall `hasta` deadline grows to `10 * holgura_ * (turnoMs_ + margenMs_)` so that frozen stations get a chance to wake. The claimant's own sighting counts too, so `!aguarda(x)` joins the condition. Without that, the early return for "the click never landed" would fire too soon. The lateness comparison then uses `enMarcha(visto(x), visto(*y), …)`. The messages gain "of its running" so a reader knows the figure is not wall time.

One edge case: a station that stops sending beats entirely still has a fixed `latido`. The wait for it then ends only at the long deadline. That is acceptable, and it is still reported as never reached.

Tests should cover several cases. A station SIGSTOPped across a turn change must not trip either check. A station that truly never updates its turn holder while beating normally must still fail. `enMarcha` needs its own checks: overlapping and nested stop intervals, and intervals partly outside [a, b].